Two things in the headless runner need to hold. With `--density 1.5` the game should draw its 480x800 surface onto 720x1200 device pixels. Screenshots should come out at that device size, while the frame log keeps reporting the 480x800 surface. Thin outlines must stay whole after scaling, with no one-pixel gaps. Separately, if `--storage` names a plain file instead of a folder, the run should still play and exit normally. It should say once, not on every save, that nothing will be saved. Both need tests so they stay that way.

Density is where fractional scaling can go wrong. At 1.5, surface column 374 starts at device 561 and column 376 starts at 564. The two-pixel outline of the last promotion tile, at columns 374 and 375, should therefore fill device columns 561 through 563. Surface column 373, which is background, ends on device 560. If each surface pixel or rectangle gets its own rounded width, neighbours can end up one pixel short and leave a seam. I probably need to work out device rectangles from scaled edges, so that adjacent shapes meet exactly. Upscaling a finished surface-sized image would avoid seams too, but it would blur or duplicate pixels unevenly, so I prefer to draw at device resolution. The frame log should keep naming the surface size, so frame 4 still reads 480x800, and only the PNG is 720x1200.

The test runs with `--size 480x800 --density 1.5`, waits, and takes a shot. It checks that the last frame line starts with "frame 4 480x800 " and that the picture is 720 by 1200. On row 1117 it checks that columns 561 to 563 are the outline colour 60,74,89 and that column 560 is the background 236,240,241. That pins both the coverage and the edge.

For storage, a path that exists but is a file cannot hold the game's files. The run should carry on without saving rather than fail. Saves will be attempted repeatedly, so the warning needs a one-time latch, otherwise the log fills with repeats. The test writes a small file, passes it as `--storage`, and expects exit status 0. It checks that "nothing will be saved" appears in the log and that a second search, starting just past the first match, finds nothing. That is added to the existing storage test, next to the given-folder and temporary-folder cases.